The folder-name cleaning test in the editor import tests only checks that the status text begins with "Loaded ", which is brittle and proves little. It should confirm that the last imported library is actually the loaded instrument, stored under its catalogued path.

The test FolderNamesAreCleanedButTheCatalogueKeepsTheFileName imports several libraries and checks their cleaned display names, such as "Pad: Warm|Wide" and a Cyrillic name. It then asserts only that processor->getStatusText() starts with "Loaded ". That ties the test to UI wording: if the status message is reworded or localised, the test breaks even though loading still works. It also never shows which file was loaded, or that loading really succeeded.

I want to assert on state rather than text, using getUiSnapshot(). Its sf2Path should equal libraries.back().storedFilePath, so the last import is loaded from the file the catalogue keeps, even when its display name is non-ASCII. hasLoadedInstrument should be true. I keep the status text as the failure message so a broken run still explains itself. I'll probably need to check that the snapshot sets both fields right after an import.